Every screen that calls OVUtils::sendNetWorkWithUrl gets raw bytes back and parses the JSON itself, while the helper separately scans those bytes for "code". The helper should hand success callbacks a parsed Value, so each answer is parsed once and callers stop repeating the parse.

Today sendNetWorkWithUrl goes through manager->GET, takes the resulting Value, turns it back into bytes, and passes those bytes to the success callback. showCodeMessage reads only the top-level "code" scalar via JsonMember::topLevelScalar. Every screen then calls Value::parseJson or ResponseEnvelope::parse on those same bytes. In this file, requestClubs and loadSlides each parse before calling showClubs or showSlides. I want the helper to fetch the raw HttpResponse, parse the body once, pass that Value to success, and read answer["code"] for the message. That removes the JsonMember include and the bytes round trip.

The success type changes, so every caller has to switch its lambda from const Bytes& to const Value& and drop its own parse. That covers the lambdas here and the other club, team and login screens. Callers that used ResponseEnvelope::parse still need a check that they get the same shape from the plain Value. A test should confirm that showClubs and showSlides receive the parsed answer. It should also confirm that a missing "code" still shows no message.